The RSA public and private key objects each declare their own full list of default attributes, and most of the two lists are the same entries. The shared defaults should live in one place, so the two key kinds cannot drift apart when an attribute is added or changed.

Today CP11Obj_RSAPubKey::InitDefaultAttrs and CP11Obj_RSAPrvKey::InitDefaultAttrs each build one static DefaultAttr table and pass it to AddDefaultAttrs. Both tables repeat the same entries: CKA_TOKEN, CKA_MODIFIABLE, label, key type CKK_RSA, id, dates, derive, local, subject, modulus, public exponent, container name and CKA_KEY_INDEX set to kNoKeyIndex. Apart from each role's own attributes, only CKA_CLASS and CKA_PRIVATE differ between them. The common base CP11AsymKeyObj already holds the shared behaviour (CheckKeyMechanism, SetKeyIndex), so I'll add a protected helper there that takes the class and the CKA_PRIVATE value. Each kind's InitDefaultAttrs calls it first, returns early on error, and then adds only its role's attributes. Encrypt, verify, wrap, modulus bits and trusted stay in the public key. Sensitive, sign, the CRT parts and similar stay in the private key.

Calling AddDefaultAttrs twice assumes it appends and does not replace earlier entries. I still need to check that. A test should show that each key type ends up with the same set of attributes and values as before: class, CKA_PRIVATE, and CKA_KEY_INDEX starting at kNoKeyIndex.